When a generation run stops before it finishes, whether cancelled, interrupted or killed, the report commands still print whatever side files it left behind as if they were the record of a finished run. The cover letter, the findings report and the disk labels give no sign that the data is partial. The wanted behaviour: refuse to print the cover letter of a run that did not conclude. Still print its findings and labels, but with a clear notice on the page and a non-zero exit. Findings logged before the stop must still appear.

The report commands RunOficio, RunErros and RunEtiquetas read the side files in the program folder: the cover letter packet, the findings log and the label packet. Until now nothing recorded whether the run that wrote them got to the end. The engine writes these files as it goes. A run cancelled by the user, stopped by Ctrl-C or killed outright can leave a cover letter that lists only the files written so far, a log cut short, or labels written just before zipping failed. The reports then present a fragment as a whole run, and the cover letter is the dangerous one because it is sent out as a formal statement.

The engine side now gives me the signal. Before any other side file, GenerationRun::run saves a situation packet marked EmAndamento. That way a run killed from that point on leaves files that say they are not whole, and probably it rewrites the packet at the end. engine::SituacaoDaGeracao reads the packet back. The report commands need to consult it. An interrupted run and one still marked as in progress should be treated alike, since a killed run never gets to change the mark.

I treat the three reports differently on purpose. The cover letter is refused outright with its own message and no PDF is written. A letter that lists half the files is worse than no letter, and a notice printed on it could be lost once it goes out. Findings are the opposite case: they are what the user needs in order to fix the data that made them stop. So the erros report prints with the notice on every page, writes the warning to stderr and exits with the no-data status. Labels follow the findings: if they exist, they print with the notice. If the run stopped before writing them, the usual "no labels" message comes with the not-concluded warning, so the user knows why.

For the test I want a real interrupted run, not a hand-made state. It uses an observer that calls cancel() at the first finding, so the run stops after the file it is writing. It checks that the outcome is Stopped, that the log holds at least one error, and that the situation reads back as Interrompida. It also checks that LeOficio returns a non-empty letter. That last point matters: the refusal has to come from the run's state and not from missing data. The test then checks the exit status, the stderr message and the absence of the letter's PDF. For the findings report it checks the PDF text for the notice, the "Tipo: 101 - GESTORES" heading and the "Solução:" field.

The labels need two cases. In the first, the cancelled run never reached them. In the second, I write a label packet and an EmAndamento situation by hand to stand for a run killed while zipping. There the labels must print with the notice, and the label text itself must appear in the PDF.

One existing test needs adjusting. TheHeaderNeedsTheDatabase builds side files by hand in a home with no database, and it means to test the missing header. Without a situation packet the cover letter would now be refused for the wrong reason. It has to write a Concluida situation packet alongside the cover letter, so that the failure it checks is still the database one.